Result's value constructor is a forwarding template that accepts anything T can be constructed from, including conversions T only allows explicitly, so those values silently become successful Results. A Result should take exactly a T or a DriverError, and overload errors should stay readable.

Today the success constructor is a template over U, constrained by std::is_constructible_v<T, U&&> and by U not being DriverError. is_constructible also counts explicit constructors, so an implicit conversion into Result can pass through a conversion that T itself marks explicit. The requires-clause also makes overload failures hard to read. The only reason the constructor excludes DriverError by hand is that the template would otherwise compete with the error constructor. I want a plain Result(T value) that moves into m_state. It keeps one obvious overload next to Result(DriverError), and it lets me drop <type_traits>. The cost is one extra move, which is acceptable.

The edge case is copy-initialisation from a type that only converts to T, such as a string literal into Result<std::string> or a derived unique_ptr into Result<std::unique_ptr<Base>>. In `return x;`, that conversion would be a second user-defined conversion, so it probably stops compiling. I need to check call sites for that. Result<void> likely depends on a separate specialisation, which also needs a look. A compile test should pin that Result<T> accepts T and DriverError, and that it rejects types T is only explicitly constructible from.